The shot button's caption includes the player's name. When the name is long, the text runs past the button's edges and gets cut, so part of the name is hidden. The caption should always show in full, in a smaller size when that is needed to fit.

In MFVELKOR::mirror, the QPushButton branch only calls setText(caption). It keeps whatever font the button already has, so a long name simply overflows the button. The other screens that show names are getting the same treatment: the message box, the information strip, the Arial labels and the score tables. Each one shrinks its font until the text fits its place, using a shared fitting helper that I am about to include. I'll reuse that helper here rather than write another local loop. I start from f's point size, and the factory copies f and sets a smaller point size, so the family and other attributes stay the same.

The place to fit into is the button's text area, not its whole rect, because the frame and padding take space. The flags must also match how a push button actually lays out its text. Both of these probably live beside the helper. A test should check that a short caption keeps the design size and that a very long name gets a smaller font that lies inside that area.